Writing the same mesh to 3MF twice gives different bytes, because each zip entry records the time it was written. Output should be byte-for-byte reproducible for identical input, so that results can be diffed, cached and checked in tests.

Write3mfPackage wraps each part in zip_source_buffer and adds it with zip_file_add. libzip then probably stamps each entry with the current time, so the archive changes from run to run. I plan to pin every entry to a fixed time stamp, 2020-01-01. I call zip_file_set_mtime on the index that zip_file_add returns, which means keeping that index instead of only testing it. Setting the time per entry fits the loop that already exists, and it is simpler than patching the finished bytes. This needs time_t, so I include ctime.

Ownership needs care. The archive owns the source once zip_file_add succeeds. So I free the part only when the add failed, not when setting the time fails. Both failures still go through the existing zip_strerror path. zip may store times in local time, which could make bytes differ between time zones, so that needs a look. A test should write one model twice, across a second boundary, and check the bytes match.